Resolving node references kept as text walks the whole map tree every time. With about 100,000 linked tasks, loading takes minutes. The Lumeta host already indexes its nodes by ID, so references should resolve through that index. Hosts without an index should still resolve references as they do today.

Right now TNodeReferenceAttribute::Resolve gets the host node and its root. It then runs a TTreeIterator over the whole tree until it finds the node whose identifier matches FReferenceText. With one walk per reference, a large linked map becomes quadratic. TLumetaNode has FMap, and FMap->FindNode(int64_t) is an indexed lookup. So the cheap path is to let a node answer "find node by ID" itself. I'll add an optional interface that nodes may implement. Resolve queries for it and falls back to the walk when it's absent. Changing INode would force every host to implement the lookup.

TLumetaNode::FindNodeByID parses the text with ParseInteger<int64_t> from NumberText.h. It returns empty when the text doesn't parse or FMap is null. When the interface is present, Resolve trusts its answer and returns without walking. It clears FReferenceText only on a hit. Tests should pin down that a decimal ID resolves through the map, that non-numeric or unknown text gives an empty result, and that a host without the interface still resolves by walking.